A setting should be declared once, in the field table, and from there reach everything that writes or reads settings. Today there is no way to check that claim: tests cannot swap in a table holding an extra setting. We want to prove a new setting reaches the script, command line, configuration text, key list and launch checks with no other edit.

Right now fieldTable() always returns the single static built-in table, built once inside table(). scriptFields() also caches its pointer list in a function-local static the first time it is called. Because of that, a test cannot put in a table with an extra switch and governed text and watch that setting travel through the script, gameArguments, configText, configKeys and applyConfigText. I am adding a scoped holder. It takes a vector of FieldSpec, points the table in use at that vector, and puts back the previous pointer when it is destroyed. Saving the prior pointer means holders can nest. The holder cannot be copied, because a copy would leave the pointer hanging.

The cached scriptFields() has to stop caching, or it would keep pointers into whichever table was in use at its first call. So it will return a fresh vector each time. Callers that bound the old const reference still compile, though I should probably check that none hold onto it past a table swap. The test should pin down that the new text sits at its scriptOrder place, and that it is reset while its switch is off and set once the switch is on.